The test helper that builds synthetic PNG files describes each file with a struct called `PngSpec`. That name is vague. The struct holds the colour type, bit depth, interlace flag, palette, tRNS entries and extra chunks placed before and after the image data, which is the layout of one file. "Spec" says none of that, and readers of the PNG tests, the fuzz seed generator and the other users have to look up the header to learn what it holds. I want the type, and the fields and parameters that carry it, named for what it describes. The files produced and every test result should stay exactly the same.

The helper header declares `PngSpec` with `color_type`, `depth`, `interlace`, the palette and transparency bytes, and two lists of `PngChunk` that go before and after the image data. `png_file` and `png_image_data` take it, and so does the internal `pack_row`. The PNG test file passes it everywhere. `max_sample`, `samples_for`, `to8` and `expected_rgba` take it. The `PngKind` struct holds one in a member named `spec`. The profile, animation and refusal tests each build their own instance. The fuzz seed generator has an anonymous struct with a `spec` member, and another file builds one inside a template keyed on its own `PngKind` enum.

Nothing is broken. The problem is the name. "Spec" could mean a test specification or a format spec, when the object only says how one synthetic file is laid out. I am renaming the type to `PngLayout` and every member or parameter that holds one from `spec` to `layout`. The header's parameter names, `png_file(const PngLayout& layout, ...)` and `png_image_data(const PngLayout& layout, ...)`, then read naturally. In the implementation and the test helpers the parameter is a short `s`, and I keep it that way. Renaming it would only add churn.

I considered keeping `PngSpec` as an alias next to the new name so callers could move over slowly. I am not doing that. Every user is test or fuzz code in this project, and two names for one type is exactly the confusion I want to remove. A single clean rename across the header, the implementation, the PNG tests, the seed generator and the other template user is small enough to do at once. Before finishing I still need to search for any remaining `PngSpec` or `.spec` uses of this struct.

Aggregate initialisation needs care. Many sites build the struct positionally, for example `{2, 8, false, {}, {}, {}, {}}`, or the iCCP case that puts `{{"iCCP", ...}}` in the sixth slot. The field order must not change, and with a pure rename it does not, so those braces stay valid as written. The seed table's entries such as `{"grey1_trns.png", {0, 1, false, {}, {0, 1}, {}, {}}, 0x00}` are the same.

The longer identifier pushes some lines past the formatter's width. I am letting the formatter reflow them: the palette `insert` in `all_kinds`, the shift expression in `png_seeds`, and the `png_file` declaration in the header. That is layout only. The `key` field of the test's `PngKind` and its -1 and -2 meanings stay untouched. The other file's `PngKind` enum is a separate local type and only its use of the struct changes.

No test needs to change in what it checks, because behaviour is identical and the bytes written for each kind, profile, animation case and refusal come from the same code. The test that matters is that the whole project builds with the new name, that the existing PNG test suites pass without edits to their expectations, and that the fuzz seeds come out byte for byte the same as before.